The lyrics corpus test still reads each song as a raw MIDI file. It then converts it to a Song with ToSong and converts converted songs back with ToMidiFile just to read their sung words. Every other reader of songs now goes straight to a Song, and the test should do the same. It should read each corpus file directly into a Song, read sung words from that Song, and reload written files the same way. The test then checks the path that real users take, without detours through the old file form.

The corpus test builds a MidiFile, resets it, reads it with ReadMidiFile, and only then gets a Song through ToSong. It keeps the MidiFile around for one reason: ReadSungWords is called on it to get the words before conversion. After conversion it calls ToMidiFile(converted) just so ReadSungWords can look at the result. When it reloads a written file, it uses the test helper ReadSong, which returns a file form. The other code moving in step has already dropped that form. The melody test builds songs with ReadSongBytes into a Song and SongFacts. The benchmark and scoring tool use ReadSong(song, facts, path). The test helper for loading from disk is now LoadSong, returning a Song. The name ReadSong now means the reader that fills a Song and its facts, so this test's old calls no longer fit.

So I replace the read with a Song and a SongFacts passed to ReadSong, and I keep skipping a file when the result is not SongUsable, exactly as before. ReadSungWords takes the Song directly in all three places: the source song, the converted song, and the reloaded file. The reload goes through LoadSong. I keep the round trip through a written file rather than reading the converted Song only. Writing, running midicsv on it and loading it again is what checks that the encoded bytes hold the words.

Nothing in the checks themselves changes: the mixed-track exception, the 160-character "endless" rule comparing flattened text, and the other-track event checks all stay. Probably I should confirm that ReadSungWords on a Song gives the same text as it did on the file form for tracks that hold both lyrics and text events. Otherwise "before" could shift and hide a real difference.